Every device family routes its replies through one shared list of link-reply kinds, with separate dump and curve values per family. Each family's decode also has to check that kind and handle both dumps and curve replies, using a curve output it often ignores. I want each family to say only which replies it recognises and how each should be handled, and to decode settings dumps and curve replies separately. The Heron family should keep decoding exactly as it does now.

Right now the Heron family's replyPatterns returns one pattern tagged LinkReply::heronDump, matched by "5D 02" at offset 3 and "42" at offset 9. Its decode receives a LinkReply and branches. A heronDump goes to HeronFamily::decode. A heronCurve goes to SettingsDumpDecoder::decodeHeronCurve with the block's fixedVelocityLevel. Any other value returns false. That forces every family to carry per-family reply kinds and a CurvePoints parameter even when it has no curve. I'll move the Heron family to the new replies() interface. It is a static constexpr table with one entry that is handled as a dump. The table is not rebuilt on every call, and the LinkReply value stored with the entry is unclear to me, so it needs a check. decode takes an int reply index, which Heron ignores because it has only one reply. The curve path moves to its own decodeCurve, which still reads fixedVelocityLevel from the store.

Families with several replies, like Wren A with its local enum, use the index to tell them apart. The base class, the dispatcher and the other families have to change with this one. The dispatcher now decides whether a reply is a dump or a curve, not decode. Tests should pin down three things: a Heron dump matching both checks fills the block; a curve reply decodes through the fixed velocity level; a reply missing either check is never decoded.